When the user fills in the ellipsoid dialog wrongly, the notice comes up as an error box. This happens for a missing name, a name already taken, a field that is not a whole number, axes out of range, or an implausible flattening. These are ordinary input slips the user fixes on the spot, not failures. They should be shown as plain information, matching how other pages now report missing input, so that real errors stand out.

Right now EllipsoidDialog::accept calls showError for every validation stop. That covers the empty name, the duplicate name in taken_, a field ParseWholeNumber rejects, and both CheckEllipsoidAxes problems, Range and Flattening. After each message it puts focus on the offending field and returns without closing the dialog. The project is drawing a line between real failures and input hints. The host's message now goes to showError, notice goes to showInformation, and pages such as the grid shift page report an empty required field with showInformation. The dialog still uses the error box, so it looks like something broke when the user only left a field blank.

The fix is to swap each of those five showError calls for showInformation, using the same uiText strings and arguments. Everything else stays the same: the focus handling, the return that keeps the dialog open, and the flattening value formatted with 'g' and 6 digits. I keep calling the message-box helpers directly rather than routing through a GuiHost. This is a modal dialog with no job running, so there is nothing to hold or collect.

A test, if the dialog is driven at all, should check three things for each of the five cases: an information box appears rather than a critical one, focus lands on the expected field, and the dialog stays open. Other dialogs that still call showError for input checks probably need the same look.